The VCO clamps its pitch CV once per sample, in the hottest loop of the module, and that clamp probably compiles to a branch. I want the clamp to be branch-free while keeping exactly the same output for every input, including NaN and out-of-range CV.

ProcessSample reads cvIn->in and clamps it to kLowestCv..kHighestCv with dsp::Clamp before it reaches GlideDetune and the rest of the pitch path. This runs for every sample, and the clamp probably carries a branch that gets in the way of the compiler emitting plain min/max instructions. I plan to write the clamp inline as two selects: first a maximum against kLowestCv, then a minimum against kHighestCv. This form maps straight onto hardware max/min. I do not change dsp::Clamp itself, because other callers may rely on its exact form.

The semantics have to match. A NaN fails cv > kLowestCv, so it becomes kLowestCv. That is the same place dsp::Clamp is said to put it, and I should check that once more. Both bounds are nonzero, so a result of zero can only be cv itself, and the sign of a negative zero is kept. A test should cover these inputs: NaN gives kLowestCv, values below and above the range give the nearest bound, an in-range value passes through unchanged, and -0.0 keeps its sign.